Double-clicking an empty line in the memo has no effect on the memo's own cursor: it stays where it was, and the double click is not recorded, so a following triple click is not recognised as one. Double-clicking an empty line should behave as it does in the toolkit: the cursor moves there with nothing selected, and a triple click works.

Right now doubleClicked returns early unless the toolkit's text cursor already has a selection. On an empty line the toolkit selects nothing, so the function exits before it places the cursor in lines_. It also never sets doubleClickAt_, doubleClickTime_ or doubleClickPoint_. The cursor stays wherever it was, and the triple-click logic that probably reads those fields has nothing to go on. Relying on the toolkit's selection as a signal is the mistake. I will always handle a left-button double click and decide about the selection myself, the way the toolkit does. I select the word under the cursor only when the block's length is greater than 1. The length counts the block separator, so a length of 1 means an empty line. On an empty line I only set the position.

The test's reference model has to match. It should stop copying MemoText's selection and instead apply the same block-length rule to a plain text edit. After the first click it should also set the memo's text cursor to the point, because the toolkit picks the word from the view as it is after the first click. The test should pin down double clicks on empty lines, including the last line and a line between two text lines. It should check that the cursor lands on the clicked line with no selection and that a triple click right afterwards is still recognised.